Across the list-based forms, action buttons such as the session-ending button only become enabled when an entry is clicked with the mouse. Choosing an entry from the keyboard leaves them disabled. Picking an entry by any means should enable the action, consistently on every form.

Today the sessions tab enables m_moveit from QListWidget::itemClicked on m_evlist. That signal fires only on mouse clicks, so arrowing to an event leaves the button greyed out even though an event is current. The same pattern repeats in many forms: print dialogs, import, relay names, time standards, and the cut-times grid, which uses QTableWidget::cellClicked. Patching each connect with a second signal by hand would scatter the same rule everywhere. I would rather add one shared helper in platform/windows that binds "the user chose an entry" for a list or table. Then every call site just passes the widget, context object and callback.

The handler takes no item argument, so callers that used the clicked item, as in editTimeStds, must read currentItem() instead. I still need to check that the helper never fires while nothing is current. I also need to check how it treats programmatic changes like clearSelection. A test should select a row with the keyboard and confirm m_moveit becomes enabled. A mouse click should still do the same.